The large-case reference tests do not cover the case where, within a single call, some fills have rows with at most nine entries beyond the partition's rows and others have longer rows. Both kinds need a test showing they give the transcription's bits exactly, so regressions in either are caught.

The implementation probably takes two routes when summing strips for a fill. Fills whose rows have at most nine entries beyond the partition rows keep their sums in registers. Longer ones accumulate in the table itself. The ReferenceMatchLarge tests already check many variables and large partitions against the transcription through expect_same_bits. I am not sure any existing call mixes both routes inside one call, and that mix is where a bookkeeping slip between the two routes would show.

I am not rewriting the larger cases. I am adding one test with two calls, sized so the rows straddle the nine-entry boundary. The first call uses 11 variables with a spread of 0.35 to 0.95 and empty extra vectors. The second uses 13 variables with nonzero leading entries and a second spread. Between them they cover the plain path and the path with extra terms. The test should pin down bit-identical results, not agreement within a tolerance, because the register path and the table path could round differently. No other code needs changing for this.